When an administrator installs an update, the replaced bundle should keep the owner and group of the bundle it replaces, for every entry inside it. It should not keep the owner of the user's unpacked copy. Tests need a way to check ownership across a whole tree without following links.

This test-support header has a helper, names_in, that lists a folder's entries. The admin-script tests now have to assert that after a swap, every file, folder and link under the bundle belongs to one expected uid and gid. That owner is root or whoever owned the old bundle, and it holds whether the real exchange helper runs or a failing fake does. So I need a helper that gathers the set of owner pairs for a path and everything below it, using lstat so that a symlink reports its own owner rather than its target's. The test can then compare the result against a one-element set.

names_in is still used, so it moves to the other support header, which gains the set include. In its place goes owners_below. It walks the tree with recursive_directory_iterator and error_code increments, so an unreadable entry ends the walk instead of throwing. The root entry is included by an explicit lstat before the loop.